The export save dialog accepts any file name, so a user can pick one of the files the program ships with or depends on, such as an export template, and the export silently overwrites it. Exports should refuse such targets with an error, whether or not the user typed the extension.

Today ChooseTarget takes the dialog result and checks, case-insensitively, whether the file name already ends with the extension. If it does, the path is returned straight away. Otherwise the extension is appended, and the user is asked to confirm replacing the file if it exists. Nothing stops the final path from being a delivered file. The shared helpers in DeliveredFiles.h cover this, so I call the protected-path check here, and the export writers gain a template-versus-target check as well. The check probably works by throwing.

The check must run on the path that will actually be written. So I compute the final target first: the chosen path as-is, or the chosen path plus the extension. I check that, then keep the existing flow, where an unchanged path returns directly and an appended one still goes through the overwrite confirmation. Checking only the raw chosen path would miss the case where appending the extension produces a protected name. A test should pin down that a protected path is rejected both with and without the typed extension, including with a different letter case. It should also confirm that ordinary paths still return unchanged and that existing files still ask before being replaced.